The code that makes a new ledger manages its SQLite connection and statement by hand: it opens, finalizes and closes at each exit, and passes a raw handle back out through a reference parameter. The converter and the test helpers each repeat the same pattern in their own way, so every early return is one more place where a close or finalize can be missed. I want the ledger maker to rely on one shared owner that closes the connection and finalizes statements by itself. Behaviour must not change: the file is created owner-only, existing files are left alone, and a failed ledger is removed.

Right now `createTables` does three jobs. It refuses a path that already exists, it creates the file owner-only through `PrivateFiles::createFile`, and it opens the file with `sqlite3_open_v2` and runs the table script. On success it hands the open `sqlite3*` back through an out reference. Both callers then have to remember what happens next: `makeEmptyLedger` calls `sqlite3_close` and checks the result, and `makeLedgerWithStoredPassword` prepares an insert, finalizes it and calls `sqlite3_close_v2`. `failure` closes the handle itself, so `createTables` also has to null its copy afterwards. That ownership is easy to get wrong, and the converter and the test helpers carry their own versions of the same bookkeeping, including private `unique_ptr` deleters and a local `quoted` helper.

I'll move all of these onto a single `Sqlite::Database` / `Sqlite::Statement` pair in `sqlitehandle.h`. `Database` opens from a path and flags and provides `isValid`, `handle`, `lastError`, `execute`, `setBusyTimeout` and `close`. `Statement` is prepared against a database and provides `isValid`, `handle`, `step`, `next`, `reset`, `text` and `lastError`. Rather than threading the wrapper through an out parameter, I'll split `createTables`. The new `createPrivateFile` only does the existence check and the owner-only creation. `createTables(db, path)` takes a database that is already constructed and just runs the script. Each caller then builds `Database db(path, SQLITE_OPEN_READWRITE)` itself and owns it for the whole function, which removes the handle-nulling dance. The owner-only step must still come before the open, because a file SQLite creates itself would be readable by others.

`failure` takes a `Database&`. It uses `db.handle()` in place of the raw pointer check, `lastError()` in place of `sqlite3_errmsg`, and `db.close()` before removing the file. Because a failed open can still leave a handle behind, `createTables` checks `isValid()` first and routes an open failure through `failure`. That way the partly made file is still removed and the error text is still appended when a handle exists.

One edge case needs care. In `makeLedgerWithStoredPassword` the insert statement has to be finalized before `failure` closes the database, or the close may not go through while a statement is still live. So I'll keep the `Statement` inside its own block and compute `added` there. The binds still go through `sqlite3_bind_text` on `insert.handle()`, since this file has no bind helper. On success that function no longer closes explicitly; the destructor does it. `makeEmptyLedger` keeps its explicit `db.close()` check because a close failure there is still reported. After that check it calls `failure`, which reads `db.handle()` and closes again. I still need to confirm how `close` leaves the handle when it fails, and whether it maps to `sqlite3_close` or `sqlite3_close_v2`, so that the error message and the second close behave sensibly.

Alongside this, the converter drops its `DatabaseClose`/`StatementFinalize` deleters and its `prepare` helper. `writeFailure` and `writeTables` switch to the wrapper, and `isNoRoomFailure` still takes the raw handle through `handle()`. In the test support, `TestLedger::execute` and `addRow` switch to the wrapper, their local `quoted` gives way to `Ledger::quoted`, and `OtherConnection` holds a `Database` member so its destructor can be defaulted.

The tests should pin down the behaviour I'm promising not to change. Making a ledger over an existing path fails and leaves the file untouched. A new ledger file is owner-only and contains the seven tables. A stored user and password read back correctly. When table creation or the insert fails, the file is gone afterwards and `noRoom` is still set when space runs out. The existing test helpers, which now use the wrapper themselves, should keep passing unchanged as a check on the wrapper.